The undo-group runner for commands does not always leave things clean. When the action returns an error, a failure to close the undo group is silently dropped. When the rollback cannot mark the project, the group is left open. An exception that is neither an A_Err nor a standard exception escapes without closing the group. A failure fetching a suite can even trigger an Undo when no group was opened, which takes back the user's own last change. Every exit should close the group. A close that fails once should be tried again, and one that keeps failing should be reported.

Right now fTryCatch fetches AEGP_UtilitySuite13 inside its try block, starts the group and runs the action. If the action returns a code, it calls AEGP_EndUndoGroup, ignores that result, and returns the action's code. On a thrown A_Err it calls fRollBack, which runs fRollBackSteps: find project 0, read its bit depth, write the same depth back, end the group, then send SV_HOST_CMD_UNDO. On a std::exception it rolls back and rethrows. Nothing catches any other exception type.

Several holes come out of that shape. fRollBackSteps chains everything with `if (!err)`, so a failing project lookup or bit-depth call skips AEGP_EndUndoGroup. The old test table pins exactly that: the group is left open. Worse, the catch for A_Err also covers the suite fetch and the start of the group. If fetching a suite throws, we roll back without having opened anything, and the Undo lands on the user's own previous change. The rollback also fetches its suites while already handling a failure, which is why fRollBack needed its own try/catch.

So I split setup from work. First, in a try block of its own, I fetch the project and command suites into a small struct and construct the group object from kwLib_AEGP1_Scope.h in a std::optional. A throw there just returns the code, and nothing is rolled back. I need to check that std::optional is reachable through that header, or include <optional> here. Next, fStart opens the group, and any failure there is returned. Only the action runs inside the try that rolls back. Because the suites are already in hand, the rollback can no longer throw while fetching them, and the try/catch wrapper goes away along with <exception> and the Utility include.

The rollback now separates touching the project from closing the group. The close always happens. The Undo runs only if both the touch and the close succeeded. If the touch failed, the group may hold no entry of its own, so an Undo would eat the user's last change, and reporting the error is the better outcome. A thrown A_Err still becomes the rollback error when there is one. A catch-all replaces the std::exception catch, so any exception closes the group. A rollback failure is thrown in place of the original exception, and otherwise the original is rethrown.

On the normal path, a returned code still keeps the action's changes, since the per-layer batches report their own failures. But a group that will not close now outweighs that code instead of being dropped. Retrying a failed close is something I expect the group's fEnd to do. I still need to read how fEnd and the destructor behave, so that a group whose close failed is not closed a second time behind our back.

Tests should pin these cases. A close that fails once is retried and succeeds, with the action's code returned unchanged, whether that code is 0 or 1. A close that fails twice returns 11 even over a returned code, and the group stays open. For the thrown paths, a failing project lookup or bit-depth call must close the group and not run the Undo. A non-standard exception must close the group. A failing suite fetch must not call AEGP_DoCommand. Other callers of the runner, such as the text split and the path-vertex commands, should keep working without changes.